In the check of main-screen cases, the branch that compares validation messages and focus and the branch that only expects a valid result are brace-less one-line statements around test macros. They should read unambiguously, with every case checked exactly as before.

Today ComprobarPrincipal handles each case in two branches. When the case is not command-only (soloComando false), it compares the pair of messages and focus from ValidarDatos with the expected pair. Otherwise, when the reference is not empty, it only expects valido(). Both branches are single lines holding EXPECT_ macros, which expand to statements of their own. An if and else-if around them without braces is probably hard to read, and a compiler may warn about it. The chaining is correct now, but the form invites a dangling-else mistake the next time someone adds a line.

I will only add braces to both branches and keep the conditions and expectations as they are. That gives the same behaviour with a plain structure. The CalcularReferencia check that follows is untouched. No new test is needed. The existing cases have to pass unchanged, with the same SCOPED_TRACE output.